The settings file does not record which wallpaper images were in place before the app began changing the desktop background, so that information is lost between sessions. The saved settings should keep those original wallpaper paths, so the user's own wallpapers can be brought back later.

Today the settings save writes a fixed sequence of key=value lines, each ending in CRLF and ending with multimonitor. The WritesEveryKeyInOrder test pins that exact byte string. Nothing in it holds the user's previous wallpaper paths. That is what restoring the desktop on exit or uninstall would need, and with several monitors there may be more than one path. I'm adding a new key, oriwallpaths, written last so that every existing key keeps its position and older files still parse. Missing keys probably fall back to defaults on load, but that needs a check.

With default settings the value is empty, so the test expects "oriwallpaths=" followed by CRLF. The load side needs a matching read. The settings struct needs a field whose default is empty. How several paths are joined into one value must be picked so a round trip keeps them intact, including paths with spaces. RoundTripKeepsEveryValue should probably gain a non-empty case to pin that down.